`glimmora diff` should exit 0 when no monitor moved, was added, was removed, or was unplugged or plugged in again. Today it exits 1 whenever any line is listed, and unverified or duplicate-key lines count too. That makes scripts report changes that are not there.

There is a second problem. A duplicate serial that both inventories share on the same workstations shows as two separate lines. It should show as one line that gives both sides.

Today `RunDiffCommand` returns `kExitChanges` whenever `changes` is non-empty. `CompareInventories` emits `kUnverified` and `kDuplicateKey` entries, and those say what could not be compared, not that anything changed. So an inventory pair with nothing moved still exits 1. I'll add an `IsChange(ChangeKind)` that excludes those two kinds. I'll declare it next to `ChangeName` so callers share one definition, and the command will use `std::any_of` over the changes.

I'm keeping the lines in the output rather than filtering them out, because they remain useful to read. The usage text also has to describe the new exit status.

The duplicate-key branch pushes one entry for the old side when `was.size() > 1` and another for the new side when `is.size() > 1`. When both sides have more than one entry and `Workstations(was) == Workstations(is)`, it's the same vendor fault on both sides. In that case I'll emit a single line with `oldWorkstation` and `newWorkstation` both set, and I'll update the header comment to match.

If the workstation lists differ, it stays two lines. Tests should cover several cases:
- a pair with only unverified or duplicate-key lines exits 0;
- a move still exits 1;
- an identical duplicate on both sides gives one line with both columns filled;
- differing duplicates give two lines.